Several source files, including this help test fixture, have drifted from the project's formatter output. Some lines run past the column limit. Some wrapped arguments and trailing comments are misaligned. One test file has stray blank lines. Anyone who runs the formatter or a format check gets noise in unrelated changes. The code should be formatted exactly as the formatter would leave it, with no change in behaviour.

In this fixture, `Write` chains `.write(...)` straight onto a temporary `std::ofstream` and wraps its arguments under the opening parenthesis in a way the formatter would not produce. The trailing comments after `kHostCaption`, `opened` and `unopenable` are also padded with extra spaces, so their columns don't line up the way the formatter aligns consecutive trailing comments. The other touched files have similar problems: `CreateWindowEx` calls packed differently from the column-limit fill, `EVP_EncodeBlock`/`EVP_DecodeBlock` and `SendMessage` lines that are too long, continuation lines off by one column, and two empty lines in the combo test. These are probably hand edits made without running the formatter.

The fix is simply to apply the formatter's output instead of hand-tweaking, so the next format pass is a no-op. Only whitespace and line breaks move. Tokens, comments and order all stay the same, so no test should change what it checks. The existing suites still need to build and pass afterwards, and a format check over the tree should come back clean. I'd probably still run that check across the whole project to catch any other files that have drifted too.